The gameplay test sources are not laid out the way the project's formatter would lay them out. The table of round sets and the colour-bomb mask table in the test fixture use hand-packed rows that the formatter would reflow, and a sibling gameplay picture test has the same issue. Bring these files in line with the formatter's output so style checks and future edits stay quiet, without changing any set name, frame count or mask.

Right now kRoundSets in this test is a vector of TSetSpec with four name and frame-count pairs per row, padded into columns by hand. The bombs array in the fixture setup, which pairs masks 1, 2, 4, 8 and 10 with the red, green, blue, yellow and green-yellow colour-bomb sets, is packed onto two lines. The formatter probably wants a different packing for both, so running it leaves a diff behind and makes the file look touched every time someone edits nearby. The code itself is fine. Only the layout is at odds with the tool.

I could fence these tables with formatter-off markers and keep the hand alignment. But that scatters exceptions through the tests, and the alignment gains little. I'd rather take the formatter's own output. For kRoundSets that means three entries per row with the column padding recomputed. For bombs it means one pair per line under the opening brace. The sibling picture test needs the same treatment: its kRoundSets string array goes to one name per line, its bombs struct array gets realigned, and the long WriteRgbaPng assertion gets rewrapped.

The one real risk is dropping or reordering an entry while moving text around. Each list must keep exactly the same elements in the same order. That includes the deliberately short strip counts that the comment describes for the blue and green marble sets, and every mask-to-name pairing. The check is that the existing gameplay tests behave as before and the formatter reports nothing left to change on these files.